Several dialogs each keep their own copies of the same small helpers and messages: the money-box input rule, the digit-width sizing of boxes, the list-cell width measure, and the "database busy or damaged" warning text. The copies can drift apart, so one window may accept or size a money box differently from another. These should be defined once and shared, with no change in how the dialogs behave.

In this file, AcceptDecimals sets a validator on a QLineEdit for an optional minus, digits, and at most one point. FitDigits sets a minimum width of that many '0' characters plus 12 pixels. kDatabaseTrouble holds the warning text. Other dialogs repeat the same pieces word for word. Two list windows also each define CellWidth, and one of them takes an optional icon flag. Nothing is wrong in any single copy. The risk is that an edit in one file misses the others. I am moving all of these into one shared gui/BoxFormats header and including it from every dialog that uses them. AcceptDigits and the text-width helper stay local for now. Probably only this file uses them, but I should check.

The shared versions must keep the behaviour exactly: the same regular expression, the same 12-pixel padding, and the same message text. The shared CellWidth has to support the icon flag and default it to false, so callers without an icon get the plain measure they had before. Every file I strip must include the new header, and I must make sure no local name still clashes with the shared one inside the anonymous namespace. A test should check that a decimal box accepts "-1.5" and rejects "1.2.3", and that a box fitted to a given number of digits gets the same minimum width as before.